The INI-reading tests start real `sleep 3600` processes through a spying process layer. They then have to SIGKILL every task themselves, both in the fixture destructor and between loop iterations. This is fragile: a missed kill leaves stray hour-long processes behind. The tests should stop spawning real long-lived processes while still exercising start= lines and task bookkeeping the same way.

Today the `IniReading` fixture hands `testsupport::SpyingProcesses` to `TaskFunctions`. That means each `start=sleep 3600,...` line really launches a process. To avoid leaking them, the fixture has a `killTasks()` helper that walks `tasks` from 1 to `upperBound()` and SIGKILLs each `ProcessId`. It is called from the destructor and at the top of each iteration in the line-ending/BOM test, before `tasks.reset()`. The test doesn't care about the processes themselves, only about how lines parse and when events run. So the real cause of the cleanup burden is using a process layer that spawns.

I'll switch the fixture to a `testsupport::FakeProcesses` double from a new FakeProcesses header. Then `killTasks()`, the destructor and the `<csignal>` include can all go. I'll still need to check that the fake hands out process ids that keep `tasks` populated the same way, so that the event-timing assertions (tasksWhenEventRan) hold. The Supervision tests still use real processes. Their local `/proc`-based `gone()` helper is moving into testsupport as `processGone`, so both suites share the support code. The tests should keep pinning that all three line-ending variants give the same tasks and that events run between lines.